The rolled 3D view of round elbows is incomplete. Only the half page can be rolled into its tube, and the "whole set" view has no rolled solid at all. Every elbow page, in every mode and view, should roll correctly, so users can check their layout in three dimensions.

Right now this file holds tubeRows and elbowSolid next to the tee code. elbowSolid gets the profile positions and the heights at idx, treats the span of positions as the circumference, and rolls that strip round a cylinder of radius C/2π. It returns an SVG string directly. That works for a plain half page. The caller has to dig the heights out of drawn.profile itself. Heart pages need a racetrack section and edge pages need different geometry, and none of that is covered. The whole-set view gets no roll at all.

I'll move the elbow rolling into its own roll_elbow.cpp and drop it from this file. It will return a Mesh (rows plus options) built from ElbowFigureOptions, not from pre-extracted arrays, so one entry point can branch by page kind. The header declarations move with it, and the e1/e2 roll lambdas switch to solid(elbowMesh(...)). The whole set gets its own faces builder fed by an ElbowAxis. Tests should go through every page's modes and views. For each one, check for a rolled view above the flat threshold (pages that have no rolled view stay flat), the flat drawing below it, and no "nan" in the output.